The machine-archive test files each define their own anonymous struct of from/to/message triples and the same loop that edits the built-in archive, loads it and compares the loader message. The drive-config tests and the loader-message tests carry identical copies of this. The signal-list test also spells out each load by hand and never checks what happens when the board's "signals" value is a single string rather than a list. I want one shared way to express "these archive edits fail with these messages", and the signal test turned into a table that also covers the non-list case.

Today LoaderMessages and the drive-config test IncompleteOrTooLongSmoothingFails each declare a local struct with from, to and msg fields. Each then loops with EXPECT_EQ(load(archive_with(c.from, c.to)), c.msg), streaming c.to for context. The two copies are the same, and more will follow as sections get loader checks. The shared support header already provides load and archive_with, so the natural home is a named archive_edit struct plus a template expect_messages taking a fixed-size array reference. Each test then keeps only its table. Using a template on the array size rather than a vector or initializer_list keeps the brace-initialised tables exactly as they are. I also need to check that both test files include that header.

SignalListsAreUnions currently repeats the full ASSERT_EQ(load(...), "") block for the empty list (mask 0) and for the list with motor_warning, bogus and reset (mask 64 | 1, so the unknown name is simply dropped). I am folding these into a small case table of list text and expected mask. The second archive_with argument is built as a std::string by prefixing the "signals" key. The first argument, the estop/feed_hold/cycle_start/motor_fault list being replaced, stays fixed.

The new case is a bare string "estop" instead of an array. The test pins board_cfg.signals to 56 for it and requires the load to succeed with an empty message. Each EXPECT_EQ streams c.list so a failure names the case. ASSERT_EQ inside the loop stops at the first load failure, which is acceptable because later cases would read a stale board_cfg anyway.